Converting an object to a list of characters currently fails if asking for its length raises anything other than TypeError or OverflowError. A `__len__` that raises ValueError, or one that returns a negative number, makes the conversion fail even when the object can be iterated fine. The length is only a sizing hint, so these ordinary failures should fall back to iterating the items. Genuine exhaustion and non-Exception signals such as KeyboardInterrupt, SystemExit or a panic must still stop the conversion.

Today `to_char_list` calls `PySequence_Size` and only uses the result to reserve space. When the length comes back negative, it clears and continues only for TypeError (no `__len__`) and OverflowError (such as range(10**12) on a 32-bit target). Everything else is rethrown via `PendingError::fetch()`. That includes a `__len__` that raises some ordinary exception, or one that returns a negative number, which probably surfaces as ValueError. Rejecting those is wrong, because the items decide the outcome and the length does not.

I don't want to keep growing a list of exception types to ignore. I'll flip the test and treat any `PyExc_Exception` subclass as ignorable, except MemoryError and RecursionError, since those mean exhaustion and retrying by iteration would be pointless or harmful. Anything that is not an Exception propagates: KeyboardInterrupt, SystemExit, and PanicException, which probably derives from BaseException. I'll put this check in a small helper next to `int_to_u64` and rewrite the comment. Tests should cover: a `__len__` raising ValueError, and one returning -1, both converting via iteration; a `__len__` raising MemoryError, RecursionError or KeyboardInterrupt, each propagating; and the existing no-len and overflow cases still working.